Some scales print a weight only when asked for one. Tarelog can only listen, so with such a scale nothing ever reaches the list. The operator should be able to set, in the Connect panel, the command that asks the scale for its weight, and optionally an interval in seconds to repeat it while the port is open. The window should also have a "Weigh" toolbar button and the F9 key to ask once, with the button shown only while a command is set. The choice should be remembered between runs. A clear hint should explain why nothing was sent.

Today the main dialog opens the port and feeds whatever arrives to m_decoder, and m_committer turns finished printouts into rows. Nothing ever goes the other way. A scale that waits for a request therefore looks dead. The fix is to send a configured byte string to the scale on demand or on a timer. The answer then takes the same path as any printout, so the decoding and commit code need no changes.

The sending logic belongs in a requester object, CScaleRequester, owned by the dialog next to the decoder and committer. I give it a write callback that calls m_port.Write rather than a reference to the port. That keeps it testable without a serial line. It is constructed with the decoder, probably so it can tell when a printout is still arriving and report Waiting instead of cutting into it. The requester holds the decoded command bytes, the interval and whether the port is open. The dialog must call setPortOpen wherever the port state changes. showPort already runs on every open or close, so that is where it goes. runCloseSequence also sets it false before closing, so no timer fires into a port being torn down.

The setting is stored as text, the command the operator typed with escapes, plus an interval. LoadRequestSetting and SaveRequestSetting live with the other settings helpers. Loading clamps the interval to 0 through kMaxRequestIntervalSeconds. applyRequest decodes the text with DecodeRequestCommand every time. A value edited by hand in the settings file that does not decode gives empty bytes, which means "send nothing" and hides the Weigh button. That is better than refusing to start. The Connect panel probably refuses to accept a bad command on OK, so normally only good text gets stored. applyRequest has to run after createToolbar in setUp, because it touches the button. In OnConnect I pass the current values into the panel. After Accepted, I save and re-apply only when the chosen pair differs from m_request, so the settings file is not rewritten for nothing.

I could have added a menu action like About, but a toolbar button is what the operator sees during work. A QShortcut on the window makes F9 work wherever the focus is, including inside the list. The toolbar button and the shortcut both go to OnRequest, which maps each result to a tip. Sent and Waiting stay silent because a row will follow. NoCommand points to the Connect panel, PortClosed asks to open the port, and Failed says the port is not connected. The switch covers every enumerator with no default, so a new result gets a compiler warning.

There are edge cases. An interval of 0 means button and F9 only, and the spin box shows that as "Off". Pressing F9 with the port closed must not write. Changing the command while the port is open must take effect at once, which applyRequest's setCommand handles. The simulator also needs to answer only when it hears the request, so the feature can be tried without a real scale.

Tests should pin down the following. Load and save round-trip the setting, and an out-of-range stored interval clamps. An undecodable stored command leaves the button hidden and sends nothing. requestNow returns PortClosed before showPort reports an open port and Sent after. The interval timer stops once the close sequence runs.